Two test files each define their own copy of a draw target that records the texts a frozen page prints, plus a helper that replays a page into it. The copies differ only in name. Tests that check which texts a previewed page shows should share one version, so that any fix or extension happens in a single place.

Right now the render-ahead tests declare a class Testi and the preview tests declare a class TestiRegistrati. Both stub every DrawTarget method with the same fixed TextHeight of 200 and TextWidth of 100. Both collect only what Print receives. Each sits next to a testiDi that replays a FrozenPage and returns an empty list when there is no page. I'll move one copy into the shared header of hand-written spool helpers, inside namespace qv::test. That header already serves the tests and benchmarks, so it is the natural home. I'll nest the recording class inside the function so the header exposes only testiDi. The helper is inline, since several translation units include the header.

The header now needs render/DrawTarget.h, render/PageSurface.h (for FrozenPage) and QStringList. Every caller in both test files switches to test::testiDi, and the local copies go away. The behaviour must stay identical. The comparisons that matter are that ThreePagesForwardAndBack still sees exactly "Pagina 3", that a broken page still yields its drawn texts, and that a null page still gives an empty list.